The batch runner takes the prepared faculties, and each worker thread builds its own evaluator from them. The calling thread does the same when no thread can be started. Callers should be able to hand the batch an evaluator they already have, so it is built once and shared instead of once per thread.

Today RunBatch receives a PreparedFaculties reference. Inside the work lambda, every thread constructs a tamrik::Evaluator from it. When no thread could be started, an optional `own` evaluator is emplaced for the calling thread. rowsOf takes a non-const Evaluator and sets EvaluateOptions with needed = false. That per-thread construction duplicates whatever the evaluator builds. The evaluator interface now seems to offer a const rank(applicant, context, top) whose result yields evaluations at Detail::Figures. If so, one const evaluator can serve every thread. The header then takes a const Evaluator&, includes evaluator.h instead of evaluation.h, and its comment says the threads share the evaluator.

In the implementation, rowsOf becomes const. The per-thread construction and the `own` optional go away, and the fallback path checks threads.empty() directly. I still need to confirm that rank really is safe for concurrent const callers. Callers such as calcmain probably build the evaluator themselves and pass it in. A test should check that the output with several threads matches the output with none, row for row and in order.